When no sound system has been installed, the program has no audio at all: device lists come back empty and every capture or playback open fails with kSoundNoDevice. The microphone-volume operations likewise see an empty mixer. Out of the box, both should use the machine's real sound cards, so audio works without any setup step.

Right now this file, next to VirtualSoundCard, holds the sound-system registry: an atomic g_system pointer, SetSoundSystem, which exchanges it, and CurrentSoundSystem, which falls back to a local NoSoundSystem when nothing is installed. That fallback is why an uninstalled program has no devices. The capture mixer has the same problem, since CurrentCaptureMixerSystem falls back to an empty VirtualCaptureMixer. I'm switching that fallback to MachineCaptureMixer from alsa_sound_system.h. For sound, I could keep the registry here and just change the fallback. But that would make the virtual sound card code depend on the machine backend, which it has no reason to know about.

So I'm taking the registry and the NoSoundSystem fallback out of this file. The two functions will probably be defined next to the machine backend, and they must still be defined exactly once or the link breaks. The header comments need to describe the new default. Once the atomic is gone, the `<atomic>` include here may no longer be used, which needs a look. The behaviour that must hold is this: an installed system still takes precedence, SetSoundSystem still returns the previous system, and setting nullptr brings back the machine default. Tests should pin down each of these, and the same for the mixer.